In a multi-node cluster run, the fault-injection harness falls apart as soon as the run itself fails. A node that won't come back, or a query the harness cannot make, throws out of the loop and ends the whole run. A node still catching up after a fault gets reported as a blocked-invariant violation rather than brought back into shape. I want a cluster run to carry on through these incidents. It should log what the nodes wrote and restore the cluster and the programs, then report at the end how many incidents the run had, kept separate from real violations.

Today each iteration of Correr_Fallas injects a fault with Inyectar and then calls Revisar_Tras_Falla. It adds the count to the table and reports. Nothing in the loop catches anything, so a single exception from Inyectar or from the checks (a node that never restarts, a failed query against the central database) ends the run and discards everything measured up to that point. Revisar_Tras_Falla also asks Nodos_Al_Dia and records a kBloqueado violation when the nodes haven't caught up. That failure belongs to the environment and says nothing about the program under test, and it leaves the cluster lagging going into the next fault.

Mundo_Fallas gets a Sanar_Nodos that walks the nodes and has each one healed: running, in the primary component, caught up, and killed and restarted if it stays otherwise. It also gets Errores_Nodo, which pulls the last ERROR lines from a node's error.log. With those available, Revisar_Tras_Falla can heal the nodes rather than annotate them. When there are no nodes, Sanar_Nodos's loop simply does nothing, so the single-server path is untouched.

Next, I wrap the body of each iteration in a try. On std::exception I call a new Recobrar_Corrida that prints the incident with the fault number and, for every node, the lines from Errores_Nodo. I flush stdout there so the output stays in order with the children's. After that it stops the stamping program, heals the nodes, and points the run's reads back at node 1 through Leer_Desde. It starts again any copy that is no longer running, sends SIGCONT to every copy in case one was left stopped by a freeze fault, and restarts the stamping program. I considered handling this case by case inside Inyectar. One recovery at the loop level, though, covers every fault kind and every check the same way, and it prevents one bad iteration from hiding the rest of the run.

Some edge cases. With zero nodes there is nothing to heal, so I rethrow and keep the current behaviour of dying loudly. The increment of tabla.iteraciones sits inside the try, after Inyectar, so an injection that throws doesn't count as an iteration. A throw after that point leaves the iteration counted, but tabla.Sumar never adds its count. Incidents go into a separate counter and are not counted as violations, so the exit code still depends only on tabla.Total() and solo_informar. The final summary line adds the number of incidents. Leer_Desde now sets the active credentials' socket and empties the central pool as well as MYSQL_UNIX_PORT, since the client library reads that variable only once per process. Without that, the run's own connections would keep talking to a dead node after recovery. The constructor's single-server branch switches to Leer_Desde(0) for the same reason.

Some things still need a look. Detener_Timbrador is called from within the recovery while it may already be stopped, and Arrancar_Programa is called for a copy that might be halfway through its own restart. I need to check that both hold up when called in those states.

For testing, I want a cluster run with a node that is forced not to come back. The run should reach the end, print the incident along with that node's log lines, and report a nonzero incident count without adding to the violations. A single-server run with an induced failure should still abort. A fault that leaves a node lagging should not register as kBloqueado anymore.